In a payment receipt ("Recibo de Pago"), the editor for a paid document row opens with its numeric fields (folio, previous balance, amount paid and so on) filled wrongly. The values should arrive as numbers, the way the rest of the form reads them back, not as plain text typed into the box. Along with that fix, I want a regression test showing that both the paid-document editor and the ticket picker work when they are registered after the invoicing form is already open. Their buttons should stay disabled until the window exists, and once it does, those buttons should open a correctly filled window.

The handler `CmdModPartidaDR_Click` opens the detail window for the selected paid-document row. It fills that window through a small `texto` lambda, which looks up a child by object name and writes the value. The lambda checks for a `QLineEdit` first, then for a `CajaNumero`, then for a `QLabel`. A `CajaNumero` is itself a line edit, so the first `findChild<QLineEdit *>` already matches it, and the number branch never runs. Every numeric box therefore gets `setText` with the raw cell string instead of `setValor(Decimal::Leer(...))`. Anything that later reads `Valor()` from those boxes probably sees the wrong value or none at all.

The fix is to test for the most specific type first: try `CajaNumero` and call `setValor`, then fall back to a plain `QLineEdit` and `setText`, then to `QLabel`. I could instead filter out number boxes inside the line-edit branch with a cast. Reordering is simpler, though, and it matches how the lambda already goes from one type to the next. I'll add a short comment saying a number box is also a line edit, so nobody swaps the order back later. The combos, the serie field that gets disabled, and the rest of the handler stay as they are.

The second concern is coverage for windows that appear by name after the form exists. `frmDetPago` and `frmGridTickets` are registered through `ModVentanas::Registrar` and removed with `ModVentanas::Quitar`. The form's commands (`CmdModPartidaDR` and `cmdCargarTicket()`) need to follow that registration: disabled before it, enabled after, and disabled again once the window is removed. There is also an ordering detail. The detail window's factory should be able to read `PartidaDRPagoModificando` while it is being built, so the row has to be set before the window is created. The test records that value from inside the factory to prove it.

For the test, I'll open the form as "Recibo de Pago" and check that both buttons start disabled. Then I register a fake `frmDetPago` whose children carry the real object names. `txtSerieDR` and `txtNumParcialidad` are plain line edits. The folio, exchange rate and amount fields are `CajaNumero`. `lblUUID` is a label. The three combo boxes get a few items so that the prefix-matching selection has something to match. Then I search serie A, folio 125, select the first grid cell and click modify. The checks are the UUID label, that the serie is copied and disabled, folio 125 as a `Decimal`, parcialidad 4, previous balance 400, and the selected texts in the tax-object and payment-method combos. The `Decimal` comparisons on `tdbFolioDR` and `TDBImpSaldoAnt` are the ones that catch the type-order bug. After `Quitar`, the modify button must be disabled again.

The ticket half is smaller. I register a bare widget as `frmGridTickets`, check that "Cargar Ticket" becomes enabled, click it, and check that the factory ran.

For cleanup, a `qScopeGuard` removes both registrations and deletes both widgets, so a failing check in the middle doesn't leave registrations behind for later tests. The guard also calls `Quitar` on `frmDetPago` a second time after the explicit call. That should be harmless, but I still need to confirm that `Quitar` on a missing name does nothing. The widgets are created without a parent, so deleting them in the guard is right, provided the form does not take ownership of them; I need to check that as well. Like the neighbouring tests, this one runs for every database engine through `AgregarMotores()`.